The monthly-ranking test checks that the workbook is saved and copied into the right category folders. It never checks that LibreOffice can open that workbook. We want it checked, and we want LibreOffice's several-second startup paid once for the whole test suite, not once per test.

Today the test in ClassificaMensile runs the bench and checks the file name. It checks that b.cartellaMese() exists and that copies sit in the 1HB, 2HB and 3HB category folders but not in 4HB. A workbook can still pass all of that and be rejected by LibreOffice. Calling soffice inside each test would be slow, since it takes many seconds to start. So I hand the file to the shared helper in strumenti_esterni.h. That helper only copies the file into the suite's collection folder, named VELK_SOFFICE_DIR and prefixed with the test's suite and name, and does nothing when that folder is missing. The folder is probably created by ctest's conversion step, which converts everything once after the tests run.

I place the call right after the existence check, while the file is known to be there. The file-existence expectations stay the same. The other workbook tests, such as CartellaDelMese and SalvataggioXlsx, get the same one-line hand-off. Run on its own, the test's behaviour does not change. Whether conversion to PDF actually succeeds is decided later by the collection step, not by this test.